The CNY tester window doesn't produce service records. Other tools can hand finished service runs to the records store, but commands sent from the CNY tester leave no trace there. Each stretch of work on one port should be kept as a service run, with its port, device, outcome, decoded values and the window's traffic capture. That way a technician's CNY session shows up in the service history.

Right now the window builds a CnyNotes straight on top of itself. Those notes only feed the traffic capture, so nothing gathers replies into a service run. The session already passes every frame through the notes, so the cheapest place to collect runs is right there. I'll put a CnyRecorder between the window and the notes. The notes then report to the recorder, and the recorder forwards to the window as before. It calls a keep callback whenever a run ends. The window stays ignorant of the records store. main injects the sink through keepRunsWith only when records exist. keepRun attaches the capture text from m_capture just before handing the run on, and does nothing when no sink is set. For that I need to store the capture pointer, which until now was only passed to the SerialLinePort.

The recorder has to be declared before m_notes so it is constructed first. Runs have to be split at port boundaries, so showPortResult tells the recorder the port on every selection. The port is named as "COM" plus the number, and the device is given only when the link is open. closeEvent calls finish before closing the link so the last run isn't lost. The end-to-end test should check that two openings give two runs, both passing and both on COM3. The first run should carry the status query. The second should hold four values plus the base one and end with the payout finishing.